Today any connected client process can open user clients on any driver extension's services, whatever either side's signature says. The machine should follow the platform's rule instead. A process may open a service's user clients only if that service's extension allows access from any process, or if the process's own entitlements name that extension. Otherwise the request should fail with a not-permitted error, as it would on real hardware.

Right now `Registry::serviceRegistered` records only the service's id, name, class name and runtime. Once `lookup` succeeds, the session goes straight to `runtime->openUserClient`. Nothing records which driver extension a service belongs to, so there is nothing to check a process against. I'll give each service record an origin: the bundle identifier and entitlements of its extension. `DriverHost::rebuild` already knows the bundle when it installs the registration observers, so it can capture the origin in each observer lambda and pass it through. The policy itself belongs in the codesign module as `codesign::mayOpenUserClients`. The registry only finds the record under its mutex and forwards to that function. I'm not exposing the origin to callers.

An unknown id returns false. That shouldn't be reachable after a successful `lookup`, but failing closed is right. The session holds the entitlements it read from the process when it connected. It has to check after `lookup` and release the retained service before replying `kIOReturnNotPermitted`. Tests should cover three cases: a process listing the extension in userclient-access succeeds, an extension with allow-any-userclient-access succeeds for an unentitled process, and an unentitled process against a restricted extension is refused.